Some test sources break the project's formatting rules: a few lines run past the column limit, and one console test file pulls in POSIX headers it probably no longer uses. The files should be tidied so the formatter and lint checks pass cleanly, without changing any test's behaviour.

In the console test file, `Timeline` builds its text in a one-line range-for whose body runs well past the line limit. The file also includes `<signal.h>` and `<unistd.h>`. The tests do check Ctrl-C handling, but the signal sending is probably done through the session helper rather than here. Before I drop the two headers I need to confirm that nothing left in the file calls `kill`, `getpid` or similar directly. If something does, the header stays. Moving the loop body onto its own line keeps the output exactly as it is: each event still becomes its elapsed milliseconds, then " ms ", the event name and a newline, in sorted order.

The same cleanup applies in the other files. In the `ConsoleSaveFault` table I wrap the long "folder read-only" entry without changing any of its values. In the fuzz target I hoist the expected "Time out"/"ERROR" pair into a named local so the `FUZZ_REQUIRE` line fits. Since nothing changes behaviourally, no new test is needed. The existing suites, and the fuzz target's build, should still pass with the formatter reporting no changes.